On screens whose usable area is shorter than the window, such as a 720-pixel-high laptop display, the updater still opens at its full fixed height and is centred. Part of the window, often including the title bar, then sits above the top of the screen or below its bottom. Users cannot reach or move it properly.

The window should always fit inside the screen's available area. Only the model and firmware lists should get shorter, and they scroll, down to a sensible minimum. The banner, information pane and update button keep their sizes. The title bar must never be placed above or left of the usable area.

Today the window has a fixed content height made of bands: banner, separator, the split holding the two lists, the info pane and the button. `centerWindowOnMainScreen` centres the frame on the primary screen's available geometry. When the frame is taller than that area, the centred origin has a negative offset, so the title bar goes off the top. The split is a local in the constructor with a fixed `splitHeight`, so nothing can adjust it later. I'll keep it as `m_split` and add `fitSplitHeight` to reset the split's fixed height and the window's fixed size together.

The lists are the only band that can shrink. They scroll, while the banner, pane and button hold fixed content. So the fitting height is the available height minus the frame's extra height minus the other bands, clamped between a new `minimumSplitHeight` of 100 (about two version rows) and the normal `splitHeight`. Below that minimum the window still won't fit. The origin is therefore computed separately: centred, but never less than the area's x or y, which keeps the title bar reachable. Both calculations go into free functions, `splitHeightFitting` and `frameOriginWithin`, so they can be tested without a real screen. The frame's size is only known once the window manager reports it. Fitting has to run in the same place centring already reruns, and the fitting height should be recomputed from that frame height, not guessed.

Tests should cover several placement cases: a large screen, a secondary screen at an offset, 720 high, an area starting at y 32, and one smaller than the frame in both directions. They should also check `splitHeightFitting` at its bounds. A window test, also run on a 720-high screen, checks that the frame lies inside the available area and that every band keeps its position with only the lists shortened. Separately, the button's focus handling now simply leaves the focus on the pane, so the `QPointer` member and its include go.